The pension fund screen (NYPENZBE) gives no way to add a fund. A company whose fund table is empty, or that pays into a fund not yet listed, cannot enter it from this screen. The browse only lets existing rows be edited. Users should be offered a new record in two places: when the table is empty, and when they move past the last row. Declining should leave things as they were. The FEOR occupation code table is shared reference data and must keep its current edit-only behaviour. Separately, three files each carry the same private copy of a raw field-text helper, and that duplication should go.

Today common_browse opens a common table, puts a Browse on rows 4–27, and hands every browse event to store::VALTFUNC with the table name. Nothing in that path adds a record, so NYPENZBE on an empty mnypenz table has nothing to edit, and a new fund cannot be added below the last one. FEORBE uses the same function and must not change. So I'll give common_browse a bool appends: true for NYPENZBE, false for FEORBE. When it is set, the handler intercepts BrowseEvent::Empty, and also HitBottom when the cursor is on column 1. It sets MFEL to 2 and asks "Uj rekord:" with Igen/Nem through ui::ALKERD. If the answer is Igen, it calls b.append_row() and returns Redraw. Otherwise it returns Stop for Empty, because there is nothing to browse, and Continue for HitBottom. All other events still go to VALTFUNC. Limiting HitBottom to column 1 probably keeps the offer from appearing whenever the cursor merely runs down a later column. I'm keeping the flag on the shared function rather than writing a second browse routine, since the screen layout is identical.

Cleanup: this file and two others each define their own raw_text. In the codes header, field_text trimmed its result. I'll rename it to raw_text and have it return the stored text with blanks included, so the local copies can go. Any remaining callers of field_text that relied on the trimming still need a look; they may now need to trim for themselves.

The test should delete mnypenz.dbf and recreate it empty, then feed keys that answer the prompt, type a code, Enter and Esc. It should then check that NYPENZBE returns true, reccount is 1, and NYPKOD holds the typed code "0002". The existing FEOR checks must still pass unchanged.